When a day's cash drawer pays out more than it took in (for example, only a $3.19 cash payout), banking currently writes no bank row. It clamps the cash to bank to zero, and the payout sits as a loose top-level row. Such a shortfall should be banked whole as a negative amount, with the bank making it good. Cash payouts should also sit under the day's bank row like the other banked lines, so the books show how the money really moved.

Today ClampBanked keeps the typed amount between 0 and the total cash. When the total cash is negative because the drawer paid out more than it held, the result is pinned to 0. A day that only paid out therefore banks nothing, and no bank row is written. Meanwhile the cash payout is marked banked but keeps ParentNumber 0, so it stands outside the bank row. The balance sheet moves, but nothing records the bank covering the shortfall.

I will make ClampBanked return the negative total unchanged, whatever is typed, so ClampBanked(0, -3.19) and ClampBanked(50, -3.19) both give -3.19. Zero and positive totals keep the existing bounds. Bank then also has to take the drawer's cash payouts as children of the bank row, so that row's amount is the money actually taken to the bank. That part lives outside this header and still needs a look. The header comments should say that the children include the drawer's cash takings and payouts as well as the ticked lines, and that a negative total is banked whole.

Tests should pin down four things. The payout gets the bank row as its parent. The bank row's amount is 115 in the cheque case. A payout-only day writes a bank row of -3.19. An empty drawer still writes no row. The "no bank row" sentinel in the case table can no longer be any value below 0, since a bank row can now be negative, so it needs a distinct value such as kNone.